The grid code keeps its own copy of the "show a caption or blank and hide the label" helper, duplicating one that the shared rules already have internally. The grid should use the single shared version so the two stay in step. The unused statement-row helper should also go.

In the rules file, showCaptionIf sits in an anonymous namespace. It writes the caption when shown, or an empty string when not, and then sets visibility. The grid code has showMark, which does exactly the same, because it cannot reach the private helper. I'll move showCaptionIf out of the anonymous namespace and declare it in the rules header next to applySeparatorRule. Then I'll delete showMark and its declaration and switch every grid call site over: shaped brackets and commas, hideBrackets, and shapeless commas. The behaviour stays identical, since the bodies match line for line.

While I'm in there, StatementRow and produceStatement look unused. That needs confirming by searching the project before I remove the struct and the function. requireIngredient also duplicates the failure handling, so I'll route it through refuseInput instead. A test should check that brackets and commas still appear and hide per mode, and that the empty-ingredient failure still shows its message and blanks blankOnFailure.